When a direct connection is hard to establish, the tablet end gives up and closes at its ICE deadline. Twenty seconds is too short to diagnose slow networks. The "P2PDiagnosticLongICEProbe" setting should give the tablet a longer deadline of 55 seconds, and the log should say when the longer deadlines are in effect. Nothing should change when the setting is off. The app also needs to read three things from the remote client: the human-readable text for the committed path, the selected route, and whether the long-probe setting is active. That lets it show, for example, "中继连接 · 已加密" once a relay path is chosen.

Today the fallback test for the tablet scripts a host that says hello, acknowledges, and then never selects a path. It checks that the tablet closes exactly at twenty seconds. At 19.9 seconds there is no close; 0.1 seconds later it closes with RelayError::closed, logs "p2p close state=negotiating error=present", and has never become ready. That pins the twenty-second deadline and nothing else. The diagnostic switch that lengthens the ICE deadlines has no coverage on the tablet side.

I want that same scenario to run twice. The first run keeps the switch off and the deadline at 20 seconds. The second turns "P2PDiagnosticLongICEProbe" on through the remote info and expects 55 seconds. I'd rather loop over a small table of cases than copy the whole script into a second test, because the handshake, the "unavailable" reply and the nonce confirmation are identical and only the deadline differs. Each case builds its own TestRelay, tablet, host media client and scripted signal, so nothing leaks between runs. SCOPED_TRACE with the case name keeps failures readable. One caveat is that an ASSERT failing in the first case returns from the whole test and skips the second. That's acceptable, since the second case would fail for the same reason anyway.

The boundary check stays the same shape. The clock advances to deadline minus 0.1, then settles, and there must be no close. Advancing a further 0.1 must close it. That pins the exact edge of 55 seconds rather than "some time later". The test also checks the announcement line "p2p long ICE probe enabled: mac=45s ipad=55s receiver=75s". It must appear with the switch on and be absent with it off, which keeps the log honest about which deadlines are active. Probably remoteInfo needs an overload that accepts extra settings; that still needs a look.

Next come the accessors. The client already has state() and a diagnostic snapshot. The snapshot's stateString and routeKind are diagnostic summaries, though, and the UI wants the path text itself. I'll add pathDescription(), which reads "正在探测连接" until the commit and the committed path's text afterwards. I'll add selectedRoute(), which is "unselected" until the commit and "relay" or the direct route afterwards. I'll also add diagnosticLongICEProbeEnabled(), which reports the switch as read at start. These return the fields the client already keeps: pathDescription_, selectedRoute_ and longICEProbe_. They assert queue_.isCurrent(), because that state belongs to the client's queue. Returning references to strings only works if callers stay on that queue.

That threading constraint shapes the relay test. After the frames have crossed in both directions, I'll read the accessors inside tablet.queue().sync rather than from the test thread. There I expect the description "中继连接 · 已加密", the route "relay", isClosedForRecovery() false, and the long probe off. The last check also confirms the default is off when no setting is passed.

I'll still check the host side separately. The mac=45s and receiver=75s figures in the log line are only announced here, and the host deadlines have their own tests further down that may need the same two-case treatment.